The main window's menus cannot be reached from the keyboard. The menu captions File, Export and ? and the entries under them carry no access keys, so Alt+letter does nothing. Keyboard-only users need mnemonics on the menu bar and on its entries, and the window test should check them.

Today the main window test reads the menu bar's action texts and expects plain "File", "Export" and "?". It also expects plain texts for the contents entry ("Contents... F1") and the pre-sampling entry ("Pre-sampling results"). Those plain strings mean the menus have no Qt mnemonics, so Alt+F and the like do nothing. I am giving the captions ampersands: "&File", "E&xport", and "&?". The entries get them too: "&Contents... F1" and "&Pre-sampling results". The window code has to build its actions with these same strings. The other entries probably get access keys as well, so their texts need a look wherever other tests compare them.

I am comparing against the raw text with the ampersands, not a stripped form. That way the test pins down exactly which letter each caption binds, and it catches two menus clashing on a letter. A comment in the test names the resulting keys: Alt+F, Alt+X and Alt+?. The Ctrl+O and Ctrl+N shortcut checks stay as they are. Toolbar tooltips are read separately, so they should probably not pick up the ampersands.